Under io_uring, sockets are kept in blocking mode. That forces a separate connect path, plus a toggle into and out of non-blocking mode around every sendfile. We want sockets non-blocking from the start under both backends, so this special handling goes away and each file send does less work.

Right now `send_file` constructs a `net::NonBlockingScope` before its sendfile loop and returns early if that fails. Under io_uring, where `sockets_block` is true, the scope switches the socket to non-blocking and switches it back when it is destroyed. That is two extra system calls per file sent, and it exists only because sendfile has no MSG_DONTWAIT flag. Under epoll the scope does nothing. I'm dropping the blocking mode for io_uring. `prepare_socket` will always set non-blocking, `connect` loses its `async_connect` branch, and `NonBlockingScope` and `sockets_block` go away. The try_send and try_receive calls still pass MSG_DONTWAIT, so they work in either mode.

With the scope gone, `send_file` depends on the socket already being non-blocking. So every socket that reaches it must have passed through `prepare_socket` or the non-blocking step in `connect`. The accept paths probably already do this, but I still need to check each one. A test should send a file larger than the socket buffer under both backends. It should confirm the loop waits for room when a send comes up short and does not hang a worker.